The menu report and other code refer to UI text lines by bare numbers such as 228, with comments to explain them, and test the server mode by comparing NetworkMode against 2. These are easy to misread and to get wrong. The wanted outcome is named, shared identifiers for the text lines and a single, readable check for server mode.

Right now the menu report keeps a file-local constant, LineMenu = 228, whose meaning lives only in a comment. It passes that constant to in.texts.UiText for the report title. The same file sets keepPictures from cfg.PhotosInDb && cfg.NetworkMode == 2. The same pattern repeats across the program, with raw line numbers like 68, 661 and 1360 and literal checks of NetworkMode against 2. A wrong digit in any of them fails silently: either the wrong text appears or the wrong mode branch runs.

In this file I take the title line from a shared output-texts header, as outputtext::Menu, and drop the local constant. I also call cfg.isServerMode() in place of the literal comparison. A per-file constant would still let each file keep its own copy of the numbers, so I put them in one header per area, the same way the app, data and requisition code do. The mapping must still resolve to line 228.

Tests should pin down three things. The menu report title is the "Меню" text. Pictures are kept only when photos are in the database and server mode is on. isServerMode() matches the old NetworkMode == 2 check for every mode value.